Binding a date-time as a query parameter should store it the way the database layer keeps such values, as text like "2024-02-29 13:45:07". Dates and booleans should follow the same stored form. Otherwise values written through prepared queries may not match values the layer reads back or compares against.

Right now PreparedQuery::bind takes each entry of params as it is and passes it through isNullValue and the per-type bind calls. A QDateTime, a QDate or a bool is handed over in its raw QVariant form. So its stored form depends on how those branches happen to treat it, not on the layer's own convention for such values. I'll route only those three type ids through toStored, which turns a value into the form SQLite keeps. Every other value stays untouched. Byte arrays, strings and numbers already bind correctly, so converting them would only add copies.

The converted value lives in a local stored, and v refers to either that or the original, so the reference never points at a temporary. Because isNullValue runs after the conversion, an invalid date still has to come out as null. The existing "invalid date" row pins that down. The tests should add a date-time row that expects the text kind and "2024-02-29 13:45:07", which fixes both the space separator and seconds precision. The existing date row should keep its "2024-02-29" expectation. How toStored formats time zones and booleans probably still needs a look.